The modulation slot's per-run processing costs more than it should. With sixteen voices running every slot between two visits to the same slot, each run starts with that slot out of the first-level cache. Yet a run still chases shared pointers, looks up the Depth pin in the dock, asks an unattached Depth pin for its value, and pushes the host tempo into the clock on every block. The slot should touch as few cache lines as possible per run. Its output must stay exactly the same, including the tempo-synced latching behaviour.

Today `Processor::process` does several things on every call. It takes the raw pointer out of `depthParameter` and tests `activeParameter` through its shared pointer. It indexes `dock.targetPins` to find the Depth pin and always calls `getValue()` on it when it exists. It reads the source through the `source` shared pointer. Whenever the host tempo is valid, positive and finite, it calls `sync.setTempo`. None of this is wrong. But the members it reads sit at the end of the class, behind shared pointers and the `Phase` object, and each of those reads can be its own cold line. The slot runs per voice, and many voices pass between two visits, so that cost is paid nearly every run.

My plan is to resolve everything once, at the moment it becomes known. At bind I store raw `depth` and `active` pointers. I set `depth` only when both parameters exist. That keeps the run's guard safe: if `depth` is null, `!depth` short-circuits before `active` is dereferenced. At `setSource` I keep a raw `sourceValue` next to the owning shared pointer, and the shared pointer still holds the lifetime. At `noteOn` I cache the Depth pin, because the matrix attaches the dock's pins when the voice is built. I also keep a typed view of that pin when it is an additive `TargetPin`. With it, a Depth pin that has no connections yields 0 without a virtual call. In the header, these hot fields and the small flags and floats move to the front of the class so that a run reads them together.

For tempo, I could simply keep calling `setTempo` each run from a cached value. Instead I store the last valid host tempo in a plain float, starting at 120, and hand it to the clock only just before `sync.advance`, and only when it differs from `sync.tempo()`. This is equivalent because the clock's increment depends only on tempo, rate and sample rate. Applying the tempo right before it is used gives the same steps as applying it every block. An invalid or non-finite tempo still leaves the last good one in place. In instant mode the clock is never advanced, so its tempo does not matter until sync is used again. `Phase` needs a tempo getter for the comparison, and I still need to check whether it already has one.

There are edge cases to keep straight. If `process` runs before any `noteOn`, the cached Depth pin is null and modulation is 0, which matches the old behaviour when the dock had no Depth entry. If the Depth pin is not an additive target pin, the typed view is null and I fall back to `getValue()`. When modulation is 0, the converter is still skipped and the plain depth is used as before. `connected` still guards `sourceValue`, because it is cleared whenever the source is absent.

I must keep the raw pointers in step with their owners. `sourceValue` is reassigned every time `setSource` runs, including when the cast yields null. `depth` and `active` are refreshed on each bind. `depthPin` is refreshed on each note-on, so I need to confirm that nothing rewires a voice's dock between notes without a fresh note-on.

Tests should pin down that the slot's output is unchanged. Plain depth with an unconnected Depth pin should give exactly `depth->plain`. A connected Depth pin should still modulate. A missing Active or Depth parameter should give the inactive value. In tempo-sync mode, a tempo change in mid-note, and an invalid tempo after a valid one, should latch on the same samples as stepping the clock with the tempo applied every block.